Everything about the open project still lives in the global state struct `Zustand`: the database handle, the project path, the routine counter and the unsaved flag. Every piece of code that touches `Zustand` can therefore change the open project. The refresh handler for the app list, and the code around it, should work against a single owner of the open project. Global settings like the program title stay where they are.

Today `AppProjekteAktualisieren` closes the database with the free function `DatenbankSchliessen(k.z)`, and `mnuAnsicht_App_Aktualisieren_Click` reads and clears `k.z.NichtGespeichert`. Both go through `Zustand`, which mixes program-wide settings with the state of whatever project is currently open. That makes it hard to see who owns the open database. It is also why the CLI `Aufrufe` command has to carry a whole `Zustand` just to open one module. In the same overall change, the per-project pieces move into an `OffenesProjekt` object. It has its own `DatenbankSchliessen`, `NichtGespeichert`, `RoutinenNummer` and path. `ProjektEinlesen`, the working-folder helpers and the tree loader move to it as well.

Here, `AppKontext` presumably gains a `projekt` member. The handler then calls `k.projekt.DatenbankSchliessen()` and uses `k.projekt.NichtGespeichert`. The program title stays on `k.z.ProgrammTitel`, because it is global. I replace the include of `DatenbankDatei.h` with `OffenesProjekt.h`, since nothing here uses the free functions any more. The close stays wrapped in `Versuchen`, so a failing close still doesn't stop the tree and view from being cleared.

I still need to check that every path that sets the unsaved flag, for example after `ProjektEinlesen`, writes to this same object. Otherwise the save prompt would never fire. A test should load a project and mark it unsaved. It should then check that a refresh asks the save question, that Cancel leaves the flag set, and that Yes/No clears it and closes the database.